The end-to-end export test file, like several other sources in the project, does not match the project's formatting style. A few statements run past the column limit and stay on one line: the short field-reading lambda, the statement that collects the vote-count columns, and the xdotool typing helper. The file should be brought into line with the formatter's output, with no change in behaviour, so that the check reports nothing and later diffs stay clean.

The test file has a few statements that the formatter would lay out differently. One is the lambda st in independentLine, which reads a named value from the state object, trims it and converts it to Latin-1. It is written on one line that is too long. Another is the inner body of the runs lambda. It chains at, toObject, value with the POCET_HL%1 key, toString, trimmed and toLatin1 in a single long expression. The third is the ternary in TestE2eExport::type, which returns either an empty QString or "xdotool failed typing " plus the text. The other source files appear to be going through the same reflow: one-line function bodies are broken open, long argument lists are wrapped, and trailing comments are realigned to a common column, one space after the longest statement in each group. So this is a project-wide formatter pass, and it is probably driven by a config change to the column limit and to short-function handling.

I will apply the formatter's output as it is and not hand-tune the layout, so that the next run of the tool changes nothing. That means the lambda body goes onto its own line, the chained calls are broken one per line under the receiver, and the ternary's else branch is aligned under the QString() branch. Nothing else changes: the field order, the loops over k from 1 to 4 and the row counts, the error strings, and the xdotool calls all stay the same. The only check needed is that the e2e test still builds and gives the same export line as before, and that the formatter's check mode passes on this file.